A unit connected to the console (CON, or the preconnected input unit) cannot read the same typed input that the console pause and the file-name prompt read. Console reads should come from one shared stream, so nothing typed is lost or read twice. Also, after control-Z ends console input, a later read should ask the console again, as a real console does.

Today the console layer keeps its own private block of input. That is the data array with next, fill and an atEnd flag inside an anonymous namespace, and nextConsoleByte drains it. Units read through unit.input, which is their disk read block. A unit bound to the console therefore has no way to see bytes the pause or prompt already buffered. Separate buffers would split a typed line between readers. Once atEnd is set, console input also stays ended for good. So in this header I expose the console's InputBuffer and a refill function, pulling in recordio/units.h for the type. Units then point a new `in` pointer at that buffer, and nextByte and putBackByte go through it.

Refill should keep the existing end rules: an empty read, or a block whose third-last byte is control-Z, gives kNoMoreBytes. A short final line still gets an LF added. The end state is not kept. The reset should rebuild the buffer over the same array. Tests should cover interleaving a pause read with a unit read, and reading again after control-Z.